The engine's D-Bus object says nothing about the 20-second eye breaks. A UI process, a test, or `stirwell ctl` can see the main break state, the popover and onboarding over the bus. They cannot tell whether an eye break is running, how many seconds are left, what it asks the user to do, whether eye breaks are on, how many were completed today, or whether the floating reminder should be shown. None of them can finish or dismiss a running eye break either. The bus needs to expose this state and these two actions so that the eye break can be followed and driven from outside the engine process.

Today EngineBusObject publishes its state in two ways: read-only Q_PROPERTYs and the map that snapshot() builds, which announce(false) sends out as changes. It already holds engine-side flags such as m_breakScreensShown and m_onboardingNeeded. Each has a setter that returns early when nothing changed and otherwise announces. The bus object has no link to the eye-break cadence, which lives in MicroBreakVM. So a listener never sees a nudge start or count down. The planned `ctl eye-done` and `eye-dismiss` commands would also have no method to call.

I'll give the bus object a weak reference to the VM, a QPointer set through setMicroBreaks. Copying the values into plain members would mean keeping two copies in sync. Reading them from the VM keeps one source of truth, and the QPointer lets the VM go away without leaving a dangling pointer. The VM may not be set at all, for example in a wiring with no eye breaks. So every getter falls back to a fixed value: not nudging, not enabled, zero completed, a time remaining of MicroBreakVM::kNudgeSeconds, and the instruction kDefaultInstruction. Those last two mean a null VM reads as an eye break that has not started, not as garbage.

For change notification I connect these VM signals to announce(false): isNudgingChanged, timeRemainingChanged, currentExerciseChanged, configurationChanged and microBreaksCompletedChanged. The VM's timeRemaining signal only fires while a nudge is running. That is about twenty ticks per nudge and nothing in between, so the added bus traffic is small. Listeners don't need to extrapolate eye-break seconds the way they do for the main countdown. If setMicroBreaks is called again, I first disconnect from the old VM so I don't get duplicate announcements. After wiring I announce once so the current values go out right away. Whether the floating panel should be shown is the engine's decision, not the VM's. So it becomes its own flag, m_eyeBreakPanelShown, with setEyeBreakPanelShown following the same pattern as setBreakScreensShown.

The two action slots are EyeBreakDone and EyeBreakDismiss. Each refuses with "no eye break is showing" when there is no VM or the VM isn't nudging. That way a stray ctl call gets a D-Bus error instead of quietly doing nothing. Done calls acknowledge with kManualSource, which is the Done button's path. Dismiss calls dismiss(). I use the same `return (void)refuse(...)` form as elsewhere so the slots stay void.

Around this file, the header needs QPointer, a forward declaration of MicroBreakVM, six new Q_PROPERTYs and the two slots. snapshot() gains the six matching keys so property reads and announcements agree. The ctl status output gains an eye_break field taken from EyeBreakNudging. The day simulator builds a MicroBreakVM and router with their own seeded generator, so the existing engine scenarios keep their random choices. Where the real app calls setMicroBreaks and setEyeBreakPanelShown still needs a look in the app wiring.

Tests should check several things. Before any VM is set, the snapshot reports the fallback values. When a nudge starts, EyeBreakNudging becomes true and then EyeBreakTimeRemaining counts down through announcements. Swapping the VM causes no double announcements. Destroying the VM makes the getters return the fallbacks. Calling either slot when no eye break is showing produces a D-Bus error, and calling them during a nudge ends it as completed or dismissed, with EyeBreaksCompleted going up only for Done. Setting the panel flag to the same value twice announces nothing.